Every process-wide change notifier, including the Twitter browser address model, repeats the same boilerplate: singleton, listener list, async updater, deleted-at-shutdown, and its own delivery callback. This makes the classes noisy and easy to get subtly wrong. I want one shared way to declare such a notifier, with listeners still told asynchronously and given the latest value.

Today TwitterBrowserUrlModel inherits Singleton, ListenerHolder of its listener, juce::AsyncUpdater and juce::DeletedAtShutdown, and it overrides handleAsyncUpdate to call the listeners. The same four bases and hand-written callback recur in TwitterClient, DataEditStatus, LastSavedFileStatus, the data broadcasters, CurrentProgramData, TweetListRefresher and TweetSearcher. Some of those classes cancel the pending update in their destructor and some do not. The header comment promises that listeners hear once per turn of the message loop, with the latest address. Keeping that promise is left to each class's own callback.

I am moving this into a Notifier template in common/Notifier.h. It takes the class and the listener's member function as parameters. The class then supplies only getNotifiedValue, which returns url here, so the value is read when the news is delivered. That keeps the "latest address" behaviour. For the url and the other value-carrying notifiers, the listener callback should receive that value. I still need to check whether twitterBrowserUrlChanged takes a string. If it does not, its signature has to change, and so do its implementers.

I keep CurrentProgramDataObserver as a separate base. triggerAsyncUpdate must still be reachable from currentProgramDataChanged. The old handleAsyncUpdate definition in the .cpp has to go.

A test should pin down two things: several changes within one turn produce a single notification carrying the final url, and nothing is delivered after the model is destroyed.